Lowering large DSL sources is slow and peaks high in memory. The HIR arenas (expressions, statements, occurrences, bindings) start empty and grow step by step while the whole program is lowered. Their final size should be roughly known up front, so they stop growing repeatedly.

Today `lower` builds an empty `hir::Hir`, moves in the files and diagnostics, and hands it to `Lowerer`, which pushes into `exprs`, `expr_srcs`, `stmts`, `stmt_srcs`, `occurrences` and `bindings` as it walks each source. On large inputs each vector grows by doubling. Every growth step moves all existing items and briefly holds both the old and the new buffer, so the peak is about twice the final size. The total source length is a cheap proxy for how much each arena will hold. I can sum `parse.tree().text_range().len()` over `loaded.sources` before the lowerer starts and reserve from that.

I'll use fixed bytes-per-item ratios taken from dense designs: one expression per 6 bytes, one statement per 32, one occurrence per 16, one binding per 64. The paired `_srcs` vectors get the same reservation as the arena they go with. Over-reserving for sparse text is cheap, since untouched reserved memory is never faulted in. Under-reserving only falls back to the normal doubling, so correctness does not depend on the ratios. Reserving inside `Lowerer` would also work, but doing it in `lower` keeps the sizing next to where the sources are known. An empty input reserves zero. A test should check that lowering output is unchanged. Ideally it should also check that capacities after lowering a dense sample do not exceed the reservation by much.